When the manager is killed during a restart's take-down and comes back, it currently leaves the system half down: modules that were taken down stay down, and System Services shows "warm, down". The restarted manager should notice the interrupted restart, log a warning, and bring every module back up in the boot's mode, so the system is usable again before the operator's next restart.

Today the fault test pins the broken state. After the manager is killed mid take-down and restarted, `run_ctl("-s")` reports the sdk as "warm, up" but System Services as "warm, down", and nothing brings it back. The only record of the restart was in the dead process. I plan to keep a record of the sequence in progress under /run/vornmgr, with its kind, stage, mode, mode_before and start time. On start, once the modules have been rediscovered, the manager asks the operator thread to recover. That thread reads the record and, for a restart still in STAGE_RUNNING, brings all modules up in mode_before. Recovery waits for rediscovery because it cannot address modules it does not yet know about. The same bring-up also replaces the failed-reboot path. A record at STAGE_REBOOT_STARTED should probably be left alone, since the machine is already going down.

The test should pin three things. First, the stderr warning naming the restart's mode, its start time, the stage "(running)" and the boot's mode that every module is brought back up in. Second, the sdk receiving COME_UP for ALL_MODULES in REBOOT_WARM. Third, System Services eventually reporting "warm, up". That last check must poll with `wait_until`, because the handshake runs again and a single `-s` read could race it.